Errors from the HTTP library are reported through a process-wide last-error number that callers have to clear before a call and read back afterwards. This is awkward to use and easy to get wrong, and it is shared across threads. Calls should report their specific error to the caller directly. The status-description lookup should hand its error back to the caller, and the tests should check it that way.

Today GetStatusDesc(code) returns a table position or -1. The reason for a failure lands in the global g_nLastErrNo, which comes from http_client.h. The status tests reset that global in SetUp and again for every row, then read it back with load(). So each test depends on hidden shared state, and a stale value from an earlier call could make a check pass when it should fail. Across the library, the global is going away. Functions such as ConnectToServer, SendMsg and AddHeader will return the error code itself instead of a bare -1. GetStatusDesc returns a position, though, so the error code can't travel in the return value. It gets an optional int* out-parameter for the error number instead.

In the status test I'll drop the http_client.h include and the reset in SetUp. Each ByCode row will use a local nErrNo starting at 0, pass &nErrNo, and compare it to r.errNo. The ByPosition check that asserted the global stayed 0 has nothing left to check and goes. The log text assertions stay as they are. I still need to check that every caller of GetStatusDesc compiles with the new signature, and whether a null out-pointer is accepted.